The older-file test fixtures each carry their own copies of the same steps: dumping a table's rows as text, summing an order's money, selecting receivables, deleting, reopening an order. The copies drift apart. I want one shared set of steps so fixtures stay consistent, without changing what any existing test compares.

In EarlierAlteration, rowsOf runs "SELECT * FROM table ORDER BY 1" and turns each row into cells joined by '|'. A null cell becomes "NULL" and every other cell goes through toString, so reals come out as stored. ClosingFixture has a near-copy whose cell formatting differs in one way: it formats doubles with two decimals. That difference is why the two copies cannot simply merge. I route rowsOf through the shared tableRows and pass Reals::AsStored. Choosing ToTheCent here would turn a stored 100 into "100.00" and would probably break the expected strings this fixture already compares.

The other fixtures move their similar logic onto the same shared steps. That covers orderMoney, selectReceivable, clickDelete, alteration and openReceivablesOf. Still to check: whether any expectation here relies on a ROUND or a particular real rendering. A test should pin down that rowsOf output stays byte-for-byte the same, including NULL cells, the '|' separator and unrounded reals.